When word wrap is on in the memo view, PageDown and PageUp move by the number of screen rows rather than by logical lines. Wrapped lines take up several rows each, so a page jumps past lines the user never saw. With wrapping on, paging should advance by the lines that are fully visible, so that no line is skipped.

At present UpdateScrollRange sets the scroll bar's page step to rowsFit, which is the number of text rows the view holds. The scroll bar's value counts logical lines, though. Without wrapping, one line is one row, so the two agree. With wrapping, a line may take two or more rows, and a page step of rowsFit skips over lines. I'll move the page step into its own helper. Without wrap it stays at FormatRect height divided by lineHeight_, with a floor of 1. With wrap it counts the entries from LayoutVisible whose Top plus Height does not pass the bottom of the format rect. Lines that are only partly visible do not count, and the result is at least 1, so a huge line can still be paged past. That count depends on the first line shown, so it changes whenever the view scrolls. scrollContentsBy therefore has to recompute it while wrap is on.

Computing a count once from an average row height would be wrong wherever line heights vary. The test uses lines that are each at least two rows high. It checks that at value 0 the page step sits between the last line in sight minus one and that line. It also checks that one PageDown lands the value exactly on the page step.